ISound's threading comment still says its operations must never be called while holding a lock the stream's Read takes. That rule belongs to the old audio device, where the mixing thread read streams under its lock. Each sound now reads its own stream ahead of the mixer, so the comment should state the actual rule. Callers such as a player that holds its module's lock need to know which calls are safe and when a move like SetPosition takes effect.

Today the ISound header says threading is as for IAudioDevice: any thread, but never while holding a lock the stream's Read takes. IAudioDevice's own comment is being rewritten. Each sound now reads its stream on its own thread, 1024 frames ahead of the mixer, and no device or sound operation waits for a stream. The one exception is destroying a sound, which waits for the stream's current Read. Left as it is, ISound would still point at the blanket prohibition. That rule is now both too strict and vague about the real hazard.

I'm keeping the reference to IAudioDevice but spelling out the narrower rule. None of the operations waits for the stream. Releasing the last reference waits for the current Read, so only that must not happen under a lock the Read takes. I'll also say that a move (Start after Stop or the end, SetPosition) is carried out by the sound's render thread before the sound plays on, because callers can no longer assume it is applied synchronously. The playback controller tests probably exercise calls such as a channel switch that arrives while the playback thread prepares the player, so a test should show that no deadlock or lost switch happens.